The command-line tool has no shell tab completion. Users must remember every command, subcommand, option, emulator preset, flash chip name and fault kind by heart. We want shells to be able to ask the tool itself for these word lists and get them back, so that a completion script always agrees with what the binary accepts. An unknown list name should be reported as a usage error, and normal runs should behave as before.

Today RunCli decides whether a command is known with a hard-coded expression. It accepts list, info and update, backup only when there are exactly two words, and emulator only when there are two words and the second is reset. A completion generator would need the same vocabulary. If I left those words inline here, the completions and the parser would drift apart. So I am moving the command vocabulary into a shared table, with IsKnownCommand in cli/CliCommands.h doing the check. The completion code in cli/Completion.h builds its commands and subcommands from the same table. The word counts for backup and emulator reset must hold exactly in the new check, or the behaviour changes without anyone noticing.

The completion request arrives as an option, options.complete, which the parser in CliOptions probably has to learn. I handle it straight after the parse-error check and before the message boxes or logging are set up. That keeps the output clean: only the words go to context.out. If PrintCompletions does not recognise the list name, I report it through Usage with IDS_CLI_UNKNOWN_OPTION and echo the argument back after converting it to UTF-16. Tests should pin down three things: each known list name prints its words and exits with kExitSuccess, an unknown name gives the usage error, and backup with the wrong word count or emulator without reset is still rejected as an unknown command.